Restoring a settings backup doesn't check which model it came from. Today a file saved for another model's settings package is accepted and written back. The controller then ends up with the new program and none of its own settings. A restore should refuse any file whose settings package or module differs from the selected revision's, and say which two it compared.

Right now restoreSettings asks selectedTarget for the revision's ToolArguments and goes straight on to keep the selection and write values. Nothing compares the package and module recorded in the file with the target's dpac and cname. readSettingsFileNames already returns a SettingsFileNames holding package and module, so the check needs nothing new to parse the file. I'll put it in its own function instead of inlining it in restoreSettings, because the plan checker also has to reject a mismatching file before a run starts. It takes a why string like the other helpers. When either the target or the file names can't be read, it passes that reason up unchanged. On a mismatch it names the file and both package/module pairs. The comparison is exact, with no case folding, which may need a look if packages are stored in mixed case.

The header gains the declaration, and restoreSettings's comment mentions the new requirement. A test should check three things: a matching file still restores, a file whose package differs fails with both names in the message, and a file where only the module differs also fails.